The item setup screen has no way to find an item except browsing: you pick a kind, then a class, then scroll the item list. With many classes this is slow, and users often know only a code prefix, a short code, or part of a name. They want a "查找：" box above the side lists. Typing text and pressing Enter should jump to the first matching item across all classes and move the kind and class lists with it. Pressing Enter again should go to the next match, wrapping round at the end. If nothing matches, the screen should say "[text]查无此项目,请重新查找!" and stay where it was.

Right now the item screen is built in buildItemScreen. It wires the grids and edits and installs the "+" handler that adds an item. The kind list (DBGrid7), class list and item list are driven by adoqry_ConsKind, adoqry_ConsClass and adoqry_ConsItem on the TDMSetup. The item dataset only holds the current class's rows. Searching it in memory would therefore miss items in other classes. That is why nothing today lets a user reach an item they can't place by hand.

Since the match has to span every class, I'll query the database directly. I'll join itemlist to classlist so one row gives me item_code, clas_code and kind_code. Then I'll locate the kind, then the class, then the item. That order matters, because each locate presumably refetches the dataset below it. I'll read the three values and finish the query before the locates run, so it isn't still open while the datasets requery.

The match rule is: item_code or item_shor begins with the text, or item_name contains it. User text can hold % or _, so I'll escape backslash first, then % and _, and use ESCAPE '\'. "Next match after the current item, wrapping to the first" fits in one statement: ORDER BY (i.item_code <= ?), i.item_code LIMIT 1, with the current code bound. Codes greater than the current one sort first. Once those run out, the smallest match wins, which gives the wrap. If the item list is empty, current is an empty string, so every code compares greater and the first match comes back. Blank text or an inactive item dataset does nothing. No row means the prompter message, and nothing moves.

For placement I'll find DBGrid7 and take the vertical layout at index 1 of its parent's layout. That is where the side lists sit. I'll insert a row with the label and a QLineEdit named EditItemSearch at the top. If DBGrid7 isn't found, or what sits at index 1 is no vertical layout, I'll bail quietly rather than crash. The handler runs inside guarded so database errors surface the usual way. I'll call the new function from buildItemScreen before the "+" handler is set up. Whether PlusAddsAnItem then catches "+" typed into the search edit still needs a look. A search text containing "+" might add an item by mistake.

The test should open the 项目 leaf and search "40". It should land on 4001 in another kind, and check that the kind list moved to D and the class list to D01. Enter then gives 4002. "gb" finds 1001 by short code. "鸡" finds 9001 by name, after the current item, and Enter after that wraps to 1001. "zz9" stays on 1001 and shows exactly one message, "[zz9]查无此项目,请重新查找!". The Chinese text has to be set directly rather than key-clicked, since real typing goes through an input method.